Each picture decode is checked only on its own against the per-decode memory limit. When several HEIF, JPEG and Qt-read pictures decode at once, together they can use far more memory than that limit. HEIF decodes should wait for their share of one program-wide memory budget before they allocate. A decode that cannot fit at all should still fail as too large. A waiting decode should still stop when its caller cancels it.

Today decodeHandle goes straight into libheif once the handle is open. The size check the header describes, the declared size against maxBytes through heifDecodeCost, happens before this point. Nothing makes a HEIF decode wait for the memory other decodes are already holding. The JPEG decoder and readWithQt are being moved onto a shared DecodeBudget, so HEIF has to take part too, or it would sidestep the accounting.

At the top of decodeHandle I take a share sized by heifDecodeCost. The dimensions are the larger of the handle's width and the ispe width, and the same for height, because the decoder allocates the declared size before any rotation or crop. I use a scoped DecodeShare, probably an RAII holder, so every return path gives the bytes back without a manual release. The budget's take returns TooLarge when the cost is over the total; in that case I return tooLarge with an empty size, since no full size is known here. If source.cancelled answers true while I wait, the result is Status::Cancelled. The header comment also needs a sentence about the wait. A test should check that a cancelled wait returns Cancelled, and that a granted share is available again after the decode.